The menus that drop down from toolbar buttons, such as the blend menu, show their items under their short toolbar titles. A screen reader, however, reads each item's full menu-bar text, so what the user hears does not match what the menu shows. Inside these toolbar menus, a reader should announce each item by the title the menu actually shows. That title should still have no mnemonic marks. This must hold for items already in the menu and for items added later, while the same commands in the menu bar keep reading as they do now.

Today every menu item that takes our own accessible interface, `HintedMenuItem`, reports as its Name `withoutMnemonic(action()->text())`. That is right for menu-bar menus, which draw the action's text. The toolbar's drop-down menus are different. `ActionRegistry` is moving them to a `ToolbarMenu`, and that menu draws the action's icon text instead, so a reader hears one title while the eye sees another.

The title cannot be decided per action. The same `QAction` can sit in a menu-bar menu and also in a toolbar menu, and in each place the reader should follow what that menu draws. So I put a boolean property on the menu, `orzaMenuShortTitles`, and have the item look at its owner through the existing `menuHolding` lookup. A new `shownTitle()` returns `iconText()` when the owning menu carries the flag, and the mnemonic-stripped text otherwise. Because `owner()` is already what `isValid()` and `window()` rely on, the choice follows whichever menu currently holds the action. I still need to check that `ToolbarMenu` really draws `iconText()` and calls the new entry point for its menus.

Marking the menu also has to mark its items, which means installing `readStatusTipInMenus` on each one. Items that exist now are marked by looping over `actions()`. For items added later, a small event filter watches `ActionAdded` and does the same; it returns false so the menu still sees the event. Re-marking an item is harmless because `readStatusTipInMenus` already returns early once `hintProperty` is set. Marking a menu twice returns early on its own property, so a second filter is never stacked. The test should query the blend menu's accessible interface and check that its second child's Name is "Triaxial Blend…" and its Accelerator is empty, while the registry's triaxial blend action keeps Ctrl+Shift+T.